The load benchmark gives one number for the whole dictionary load, so there is no way to tell how much of that time is the shared line reading and field parsing and how much is the table's own work. When we tune the table's loading, we need that split to know where the time goes and whether our changes help.

BM_Load times a full load of the dictionary file and reports the entry count. That total includes reading lines, finding the record in each line, splitting it on white space and parsing the weight, and the table does none of that itself. The table's own work (the CodeRun arena handling, the pending vector, the full-code map) is what I am reworking, so I want a baseline for the parsing alone over the same file. Then I can subtract it from BM_Load.

I will add a second benchmark that does the same per-line steps with the text helpers the loader probably uses: read_lines with invalid lines skipped, dictionary_record, split_white_space, and parse_u32 on the third field. It skips empty records and lines with fewer than three fields. It folds the field sizes and the weight into a sum passed to DoNotOptimize, so the compiler cannot drop the parsing. To keep the subtraction fair, it reuses the same dictionary() path and the same millisecond unit as BM_Load. I need to include the line_reader, number and white_space headers. I should check that this loop still matches what for_each_record really does, or the difference between the two benchmarks will mislead.